Several functions in the money-arithmetic file carry no QZ_TRACE marker, while their neighbours such as count_digits_int128 already do. The unmarked ones are pow10_wide, throw_money_range, money_mul, money_mul_int, money_round_checked, money_round, numeric_to_money_checked and numeric_to_money. When a money-range error (RuntimeError 1988) or an assertion fires, the trace shows no entry for these steps, so it is hard to tell which operation overflowed. Every function in this file should appear in traces, matching the rest of the codebase.

Today count_digits_int128 opens with QZ_TRACE, but the other money helpers in this file do not. pow10_wide goes straight to its assertion on n against kPow10WideMax. throw_money_range is a one-line body that throws RuntimeError(1988). The plain forms (money_mul, money_mul_int, money_round, numeric_to_money) and the checked forms (money_round_checked, numeric_to_money_checked) have no marker either. So when a 1988 error escapes, the trace does not show whether it came from a multiply, a round or a numeric conversion. The same gap exists in the variant error thrower, the session-settings accessor and various small helpers, which are being treated the same way.

The fix is to put QZ_TRACE first in every function body here. Wrapping only the throwing path would miss the checked forms, and those return false without throwing. Tracing only throw_money_range would lose which caller triggered it. The marker has to come before the existing QZ_ASSERT in pow10_wide so that a failed assertion still has a trace entry. throw_money_range has to be expanded from one line into a block to hold the marker. No behaviour changes: return values, the early returns in money_round_checked, and the NaN/kTwo95 guard in numeric_to_money_checked all stay as they are.

A test should check that results and the 1988 error are unchanged for a money overflow and a rounding overflow. Where the trace output can be captured, it should also check that the failing step appears in it. One thing still needs a look: how QZ_TRACE behaves in builds where tracing is off, in case the small pow10_wide helper ends up on a hot path.